Two help-viewer test suites, HelpClientTest and HelpHostile, each set up the same fixture by hand: a temporary folder, a help file named qr64.HLP inside it, teardown that ends any viewer of that file, and a waitForViewer wrapper. The copies are starting to drift. HelpHostile ignores a failed open, and its wrapper takes no previous pid. The fixture should live in one place so both suites set up and clean up the same way.

Today HelpClientTest checks that the temporary directory is valid, builds file_ from dir_.filePath("qr64.HLP"), writes a small HTML page, and calls endViewersOf(file_) in TearDown. HelpHostile does almost the same but creates an empty file and ignores whether QFile::open works. Each keeps its own dir_, file_ and a waitForViewer that forwards to ::waitForViewer. Only HelpClientTest's version accepts a previous pid. I'll move all of this into a base fixture in the shared helper header, next to endViewersOf. That header then needs gtest and QTemporaryDir included.

Content is what differs between the suites, so the base SetUp only prepares the path. A write(bytes) helper asserts the open and writes the given bytes. HelpClientTest passes its HTML and HelpHostile passes an empty byte array. This way the empty-file case also fails loudly if the open fails. The base waitForViewer keeps the optional previous argument, and HelpHostile's old no-argument calls still compile through the default. Each derived SetUp must call the base SetUp first. client_ stays in the derived classes, as do status() and the wait helpers that are specific to each suite.